The check-for-update tests no longer build against the reorganized local gateway and widgets. The gateway's fake services now live in their own directory. The toast helper has moved under widgets. The gateway reaches each fake service through one generic lookup instead of a named accessor per service. This test file still uses the old include paths and the old `upgrade()` accessor. It also injects its gateway fault by bare numbers. Update the file so it compiles and keeps checking the same behaviour. The fault should name the admin selector and the version-check command, so it stays correct if those numbers change.

Right now this test includes `local_gateway/upgrade_service.h` and `utils/notify/notify.h`. It drives the fake release server through `gateway_.upgrade()`, which it uses to queue offers, count checks and read the served installer bytes. The other tests that touch the gateway are moving to `local_gateway/services/...` headers, to `widgets/notify.h`, and to `gateway_.service<UpgradeService>()`. Nothing in them calls `upgrade()` any more, so it is probably gone, and this file will stop compiling until it follows.

The mechanical part is small. I swap the two include paths and add a `using local_gateway::UpgradeService;` beside the existing `UpgradeOffer` alias so the templated lookup reads cleanly. Then I replace every `upgrade()` call with `service<UpgradeService>()`. That covers `checks()`, both `offer(...)` call sites and `file()`. The asserted behaviour stays the same: two checks after the quiet and loud up-to-date runs, the dialog opening for Normal and Forced offers, and the installer content matching what the gateway serves. I don't want to touch any expectation here, only how the service is reached.

The fault test is the one piece that is more than a rename. It calls `setFault(39, 3879, ...)` with bare integers. The gateway tests call `APP_UPGRADE_GET_LAST_VERSION_REQ_CMD` with 39 as a literal, which suggests 39 is the admin selector. I'd rather spell both values as `gateway::kSelectorAdmin` and `gateway::cmd::APP_UPGRADE_GET_LAST_VERSION_REQ_CMD.number`. That way the fault lands on the exact request the version check sends, even if either number shifts later. To get those names I include `command/admin_commands.h` and `command/wire.h`. I still need to confirm that `kSelectorAdmin` is declared in one of them and that the command descriptor exposes `.number`. If the constant turns out not to equal 39, the old test was aiming at the wrong slot. Then the expectations that the toast shows "服务维护中" and that `failed_` becomes true would be the real check.

The other choice would be to keep a thin `upgrade()` wrapper on the gateway so callers don't change. But the rest of the suite has already moved to the generic lookup, so a wrapper would bring back the per-service accessors the reorganization removes. Updating the call sites is more consistent.

Nothing new needs testing. The existing cases should pass unchanged once the file compiles. I should make sure `UpgradeFixture` and `upgrade_fixture.h` still build against the new header locations, since the fixture likely touches the gateway too. I should also run the fault case in particular, because it is the only place where the meaning of the arguments could shift rather than just their spelling.